When a request handler answers later, from its own thread instead of inside the request's delivery, the answer is fitted to its request and settles the connection's request record on that thread. That record is meant to be touched only by the connection's loop. Also, when a connection is removed, the record's cleanup (dropping the message in progress and the unanswered request) can be skipped if the connection object is already gone by then. Deferred answers and removals should both leave the record to the connection's loop, every time.

Today `sendTo` fits the message, queues it and settles the request on whichever thread calls it. For a listening server answering inside delivery, that is the loop, which is fine. For an answer the handler promised for later, it is some other thread racing the loop over `exchange()` and the request step. In `connectionRemoved`, `Served` holds only a `weak_ptr`. If the last owner has dropped the connection, `lock()` fails, and `forget` plus `request.reset()` never run on its loop. The removal still leaves the joined task.

I'll split sending in two. `sendTo` checks for a server's response whose request step is not `Delivered` and posts it through `onItsLoop`. The real work moves to a private `sendOnItsLoop`. `answerMissedDeadline` and `answerRejection` already run on the loop, so they call `sendOnItsLoop` directly. Otherwise they would bounce through a second post, and the deadline answer would arrive a turn late, behind the close.

`Served` will hold a `shared_ptr`, so the record stays reachable until removal runs. The connection then lives as long as its entry in `served_`, so I need to confirm that every removal really erases the entry. I also need to check that nothing the connection owns holds the server back, because that would form a cycle. The header comments on threads and on `Served` need updating too.

Tests should pin three things. An answer made from another thread after delivery is queued on the loop and settles the request there. A removal after every outside reference is dropped still resets the request. The deadline and rejection answers go out without an extra post.